Some of the Windows front-end sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, short lambdas and call arguments are wrapped by hand, continuation lines in message strings are misaligned, and there are stray blank lines. Running the formatter rewrites these files, so a formatting check fails or adds unrelated churn to real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the menu-bar source, the project includes are out of order. Runner.h and Desktop.h sit above MainWindow.h, where clang-format's include sorting would not put them. Two statements are also wrapped by hand. The first is the aboutToShow connection, which enables the last-results action through Results::LastResultsAvailable. The second is the AddCommand call for the dictionary editor. Both fit within the column limit once joined. The formatter would collapse the lambda onto one continuation line and put the AddCommand call on a single line. I am sorting the includes alphabetically rather than moving MainWindow.h to the top as the file's own header. Include sorting is case-sensitive by path, and the main-window source gets that same ordering.

This is purely mechanical, so I am not changing logic, names, captures or string text. The same pass touches the other front-end sources. In those files the Ask and EditorAsk message strings get re-indented, long expressions get rewrapped, and in the main-window source the Qt includes are sorted and a double blank line is removed. No behaviour test applies. The check worth pinning down is that clang-format produces no changes on these files, and that the build and existing tests still pass, confirming nothing but whitespace and ordering moved.